The hold-to-talk hot key is fixed at Control+Alt+T. On many desktops that combination already opens a terminal, so the grab fails or clashes and the user has no way out. Users should be able to choose the key through the "talkKey" setting. It should be written the way people type it, as modifiers joined by "+" and then a letter, digit, Space or F1 to F12. The default should move to something less contested, Ctrl+Alt+Space. A key that cannot be understood, or that another program holds, should not be offered. The interface should show which key actually works.

Today the key is baked in as two constants: the keysym for "t" and a mask of Control plus Mod1. `connect()` turns that keysym into `keycode_` once, right after finding the root window. `grab()` combines the fixed mask with each of the four Caps Lock and Num Lock variants. `registerKey()` refuses when `keycode_` is zero. Nothing in this path can change the key, so a user whose desktop already uses Control+Alt+T has no remedy.

I want the key to be state on the object: a text form, a modifier mask and a keysym. A parser fills them from a string like "Ctrl+Alt+Space". The constructor runs the parser on the default, so one path sets every key, including the default. `grab()` then reads the stored mask in place of the constant. The keysym-to-keycode lookup has to leave `connect()`. The key can change after a connection exists, and `connect()` probably does not redo its work on later calls, so the lookup belongs in `registerKey()`, done fresh on each registration.

For parsing, I could reach for a general keysym-by-name lookup. That would pull in Xlib or a keysym table for a handful of names. Instead I keep a small set. Ctrl or Control, Alt, Shift, and Super or Meta map to Control, Mod1, Shift and Mod4. ASCII letters and digits use their own code as the keysym, after lowercasing, because X's letter keysyms are the lowercase codes. "space" maps to 0x20. F1 to F12 map to 0xFFBD plus the number, since XK_F1 is 0xFFBE. Anything else is refused: an unknown modifier such as Hyper, a name like Return, or F13. A name with no modifier is refused as well, because a bare key would be swallowed from every window. Splitting with SkipEmptyParts means "Ctrl+" leaves a single part and is refused by that same check. "f" alone is a single letter, so it maps to its own code before the F-key test is reached.

Ordering matters when the key changes. `setKey` must release the old grab before it overwrites the mask and keycode, or the ungrab would target the wrong key and the old combination would stay taken. It clears `keycode_` so registration looks it up again. On failure it must touch nothing, so a bad string leaves the previous key in force. It stores the trimmed text so the UI can echo it.

The microphone code has to read "talkKey", falling back to the default. It should skip `setKey` when the text already matches, so it does not drop a live grab needlessly. It should then register and publish both `hotKeyOK` and the key text, which stays empty when registration fails. A new `hotKey` property lets the hint name the actual key. It can share the existing notify signal.

The tests should move from ctrl+alt+t to ctrl+alt+space. They should check that Ctrl+Alt+T, Ctrl+Space and Alt+Space no longer fire. After a successful `setKey("Super+Shift+F5")` and re-registration, the new key should fire and the old one should not. "T", "Ctrl+", "Ctrl+Alt+Return", "Hyper+T" and "Ctrl+Alt+F13" should all be refused, with `key()` still reporting the last good key. The microphone test should set "talkKey" to Ctrl+Shift+F7, hold it to talk, and expect `hotKey()` to return that text.